When a server sharing a game over the bus is killed, the seats it reported stay marked as present on every other server forever, so players see an opponent as connected when they are gone. Presence should recover on its own when a server falls silent.

Today each LiveGame keeps `elsewhere`, a map from a hub's origin to the two seats it last announced. An entry is removed only when that server sends a Presence event with both seats empty. A server that is killed never sends that event, so its seats stay in the map, and presenceOf keeps ORing them in. I want presence to age out. A last-seen timestamp would work, but a counter is simpler and easier to test. Every entry gets a count of refresh rounds since it was heard. A periodic refreshPresence call raises the count, drops entries that go over two, and has each hub announce its own seats again, which happens only when this hub has a device in the game. A received Presence event sets the count back to zero.

presenceOf and receive have to read the new struct. HttpServer::run needs to call refreshPresence every few seconds. A test should check that presence does not flicker while both hubs refresh each round, that A reports the second seat as away after B misses two rounds, and that resuming the second seat through A brings it back.